When a user takes a symbol off the watch list and its row is deleted, a ticker for that symbol that is already on the way brings the row back. The row is then saved and subscribed again. Tickers for unwatched symbols should be ignored, and a symbol the user adds again should start updating as normal.

Right now UpdateTicker on TqmtTraderData_Ticker probably locates the row for the ticker's symbol in CDSTicker and inserts it when it is missing. That is why a late ETHUSDT ticker arriving after Unwatch and the row's deletion makes the row reappear, and the row is then persisted and resubscribed. Unsubscribing on the exchange side cannot stop messages that are already in flight, so the filter has to live where tickers are written. I would have UpdateTicker check a set of watched symbols and drop tickers for symbols outside it. I prefer this to treating "row not found" as "skip", because the very first ticker for a newly watched symbol also finds no row, and it must still create one.

I still need to check whether Watch and Unwatch exist already, and what keeps the watched set in step with the rows loaded at startup. The test should pin down three things. BTCUSDT keeps updating, to a price of 101. The deleted ETHUSDT row stays gone when a late ticker for it arrives. After the user calls Watch again, a fresh ETHUSDT ticker re-adds the row next to BTCUSDT.